The face-scan animation on the control board is timed against the wall clock. If the system time changes while a scan is on screen, the scan can end too early or stay up too long, which breaks the rule that each scan stays visible for at least one second. Its timing should depend only on elapsed time, whatever happens to the wall clock.

Right now ControlBoardController keeps faceAutoDetectImageStart_ as a double of seconds since 1970, read from clock_.wallNow(). FaceScanRules::stop compares it with the current wall time, and a start of 0 stands for "never started". A jump in the wall clock changes the gap between those two readings, so the one-second minimum no longer holds. I want to store a platform::Clock::TimePoint taken from clock_.now(), the monotonic clock. For this header, that means swapping the forward declaration of platform::Clock for the full include of "dispatch/Clock.h", so the nested TimePoint type can be used. The accessor's return type changes along with the member.

The 0 sentinel has to go. On a monotonic clock, and especially a test clock counted from its origin, zero is a real start time. I'm using std::optional instead, which makes "never started" explicit. The rules take the optional, and the comparison moves to chrono durations against kMinimumSeconds. The controller's secondsSince1970 helper can then be deleted. The test should keep the existing cases and add one: a scan started at the clock's origin and checked at 0.5 seconds must give later, not nothing. An empty start must still give nothing.